The asset table in core/assets.h still lives in the `shell` namespace, while the state it sits beside is moving into `core`. Every caller has to write `shell::assets` for something that is plainly core data. None of its many cryptically named handles say what they are for. Names like `soukoua`, `mwin05a` or `gun3_wav` give no hint at the call site. There is also no single way to put every handle back to "none" before another game loads its own assets. The table should sit in `core`, explain each entry briefly, and offer that reset.

Today `Assets` is declared inside `namespace shell`, along with `VariantStrip`, `no_handles` and the global `assets`. The loaders and drawing code reach it as `shell::assets`. Their pointer-to-member tables are typed `int shell::Assets::*` and `shell::VariantStrip shell::Assets::*`. The state that used to be `shell::state` is being split into `core::settings`, `core::frame_input`, `core::window_form` and `core::screen`. Once that happens, a `shell::` prefix on the asset table is the last odd one out. Moving the namespace to `core` makes every reference read consistently.

The second problem is legibility. The struct holds dozens of handles whose names are file stems, such as `hazimerogo`, `kaigyouwakutuki`, `blackmatflashx3` and `onarax7`, or bare sizes like `georgia_38`. Someone changing a screen cannot tell which handle is the speech window or which font draws the coin counter without searching the drawing code. I will put a short trailing comment on each field saying what it is used for: plain text colour, disabled rows, title picture, lever pulled, and so on. I will not rename the fields. Renaming would touch every loader table, which pairs each member with its `system/...png` path. The stems matching the file names is useful when adding or checking assets. A comment gives the meaning without breaking that link.

Third, there is no reset. Starting another game means every handle must return to its default before the new load runs. Otherwise a field that the new game does not fill keeps a stale handle. The defaults are already stated at each member: colours 0, fonts and pictures -1, strips from `no_handles`, `part_count` zeroed, and `effect_sound_count` 0. So I will declare `core::reset_assets()` next to `extern Assets assets`. The simplest body probably assigns a default-constructed `Assets`, so the defaults stay written in one place and cannot drift from a hand-written reset list. This only forgets handles. Whether the kit resources behind them need deleting first still needs a look in the caller that switches games.

The rename has wide reach. The costume strip and single picture tables in the asset loader need `core::Assets::*` and `core::VariantStrip`. The font loader's `GeorgiaFace` table and its `load_fonts`, `remake_answer_fonts` and `draw_shadowed_text` need `core::assets`. The input tests that poke `key1_wav`, `key2_wav` and `key3_wav` need updating too, and probably other drawing files as well. The free function `load_assets()` stays outside the namespace as it is. I will search the project for every remaining `shell::Assets`, `shell::assets` and `shell::VariantStrip` so that no stale reference is left to break the build.

A few edge cases matter for the reset. `reel01` is a nested array and must come back fully at `no_handles<10>()` per reel. `message_font`, `message_colour` and `question_font` are set when the main loop starts rather than by `load_assets`. After a reset they stay at their defaults until the loop sets them again. `effect_sound_count` has to drop to 0, or the effect-volume pass would walk stale entries of `effect_sounds`.

A test should set a spread of fields to non-default values, call `core::reset_assets()`, and check the results. Colours should be 0, single handles -1, every strip entry and every `reel01` cell -1, `part_count` all zero and `effect_sound_count` 0. The existing input tests that assign `core::assets.key1_wav` should keep passing, which confirms the namespace move.